The statistics plot driver has its own code for picking the welldat rows whose depths fall between Ztop and Zbot of the well parameters. It also prints its own warning when that search fails. Other well drivers need the same depth window and the same warning text. I want this logic available once in the shared well driver support, so every driver selects rows and reports failures the same way.

Today depthwindow in the statistics plot code handles the search itself. It looks up the depth column through wellslotcolumn(islot_depth). If that column exists, it calls inval2inind2 with wellpara.ztop and zbot over rows 1..nrow. When ierr is 0 it returns j1/j2. Otherwise it prints a warning frame with the statplot name, version and date, then "DATA OUT OF RANGE" when ierr is 2 or "INDICES PROBLEM OR FAILED SEARCH" otherwise, then the skip line. If the depth column is missing, ierr stays 1, so the result is the generic message.

I'll move this into a shared helper next to wellnodataframe. It takes the caller's identity strings and the skip line as parameters, because only those differ between drivers. The helper computes nrow itself as clamp(w.ndat, 0, nwdrows). The caller's nrow comes from earlier in depthwindow, and I still need to check that the two agree. Sizes stay in the caller: depthwindow still sets n = i2 - i1 + 1 after success. The declaration in the header needs a comment that spells out the failure messages. Tests should check three things: a window inside the data gives the right i1/i2, depths beyond one end give "DATA OUT OF RANGE", and a missing depth column gives the generic message and returns false.